When the tomador e-mail is sent with an attachment that can't be attached, such as a device, a pipe, a folder or a file that is too big, EnviarConhecimentoTomadorAnexos just returns false, as if sending had failed. Instead, the caller should be told which file was refused and why, since that is a fault in its own argument.

Today EnviarConhecimentoTomadorAnexos wraps GetMirel().SendEmail in a try that catches every Exception and returns false. That lumps together two kinds of failure: the mail really failing to go out, and the caller naming a file that cannot be attached. The mail sender is starting to read each attachment whole before anything is sent, by the regular-file rule with a size bound. It will raise a distinct EMailAttachmentError, derived from EOleException, whose message names the file and the reason. Both cases would still collapse into false here.

I add a catch for EMailAttachmentError ahead of the general Exception catch. The order matters because the new type is an EOleException and would otherwise be caught by the general one. It rethrows as EqvtCTeCheckParams with the same message, so a bad argument surfaces the way other parameter checks in this class probably do. Everything else still returns false. This needs the MirelException.h include. A test should pass a pipe or /dev/zero as an attachment and expect EqvtCTeCheckParams carrying the "Arquivo anexo recusado" message, with nothing reaching the SMTP sink.